Syndrome computation for Reed–Solomon blocks is currently private to the block corrector. Nothing else can compute syndromes, for example to check a block without correcting it or to test the computation directly. It also has no working memory of its own, which limits how it can be sped up for long blocks and large symbol counts. I want syndromes to be a reusable step that can optionally use caller-provided working space. Results must stay identical, including treating erased values outside the field as 0. The corrector should use it, and still work when no space is provided.

Today `CorrectReedSolomonBlock` calls `ComputeSyndromes` from the anonymous namespace of this file. That routine has two paths. In GF(2^m) it calls `AccumulateSyndromesOfPowerOfTwoField`. That function walks the block word by word and gathers four nonzero words before each pass over the syndromes. It handles two syndromes per step, so each logarithm is reduced once per pair. Leftover words at the end are handled one at a time. In a prime field it runs eight independent Horner chains per pass over the block. Both paths read words through `ValueAt`, which maps anything at or above the field size to 0, so an erased position with junk in it counts as zero.

Everything above has to run on the stack with no allocation, because the routine is private and takes no buffers. That shuts out any approach that needs per-call tables sized to the block or to the check count. It also means nobody else can ask "is this a codeword?" without going through full correction. So I am moving the syndrome code out of this file into a shared place and giving `ComputeSyndromes` two more arguments: a scratch pointer and a number of usable entries. Inside the corrector I pass `work.syndromeScratch`, and the size comes from a helper computed from `work.capacity`. When the pointer is null I pass 0, so the routine must fall back to a path that needs no scratch. That fallback is probably the current logic.

I prefer an explicit pointer plus size over having the routine allocate, or over handing it the whole work structure. The corrector's work area already exists so that decoding does not allocate. Passing a plain buffer keeps the shared function independent of that structure, and other callers can supply their own space or none. Keying the size off `capacity` rather than `n` keeps it stable across blocks of different length that share one work area.

The zero-for-out-of-range rule is needed in two places. One is the syndrome code. The other is the final write-back, where `field.Subtract` is applied to the received value at each root position. So the helper has to live with the shared code under one name, `ReceivedValue`, and this file uses it too. The early-exit branch that clears erased values at or above `size` when all syndromes are zero stays as it is. It still depends on the all-zero result that `ComputeSyndromes` returns.

Edge cases to keep: an odd `checkCount` (the unpaired last syndrome), blocks with fewer than four nonzero words, all-zero blocks, and `firstRoot` already reduced modulo the order before the call. In the prime field, the last group of eight lanes may extend past `count`, and only lanes below `count` may be written. With a scratch buffer, a too-small entry count must not overrun. Either it falls back or the size helper guarantees enough room. I still need to check which, and also that the work setup fills `syndromeScratch` and that the new header is included.

A test should compare `ComputeSyndromes` with a direct evaluation of r(alpha^(firstRoot+j)). It should cover a power-of-two field and a prime field, odd and even counts, several `firstRoot` values, and blocks containing values at or above the field size. Each case should run with a null scratch and with a full-size scratch, and the results should match exactly. The all-zero return value should match too. Existing correction tests should pass unchanged.